Nearest-neighbour enlargement of a bitmap is written out several times across the renderer. The screen blitter has a fast, unrolled version, while the PNG writer and the animation path each fill pixels in their own plain loops. Animated output also builds a whole enlarged bitmap for every frame before encoding it, which costs memory and time at large scales. There should be one fast row-enlargement routine that every output path uses. Enlarged animation frames should be produced without building a full-size copy of each frame.

In this file, EnlargeOnto calls a private EnlargeRow that switches on scale. Scale 1 is a plain copy_n, scales 2 to 4 use a template with a constant repeat count so the compiler can unroll and vectorise it, and any larger scale uses fill_n per pixel. The PNG writer repeats only the fill_n loop. The animation code's ScaledBitmap does the same and then copies the first row into the remaining scale − 1 rows, allocating the whole enlarged frame. I want to move the switch and the template into a shared Enlargement header. Its signature will take a span of source pixels, the scale and a target pointer, in the same order the call sites read. EnlargeOnto's whole-row branch then calls it with the bitmap row and width. The partial-clip branch keeps its per-pixel division, since it has to index into a clipped window.

With a shared row routine, the encoders can enlarge row by row themselves. AddPaintedFrame can then pass scene.Scale to AddFrame, and ScaledBitmap can go. The GIF encoder then counts colours on the small frame and multiplies each count by scale², so palette choice matches what it would be for the full-size picture. It enlarges each source row once and emits the same line scale times. The APNG and PNG paths need similar treatment, and the PNG compression constants can be shared. Tests should check that output at scales 1 to 4 and above 4 matches the old full-size enlargement pixel for pixel, and that GIF palettes are unchanged.